The txdtool tests keep the code that runs the tool as a child process behind its own small header, apart from the per-test scratch-folder setup and sample-dictionary helpers. Every new test file, such as the coming export and import tests, has to include both and repeat the same setup. I want one shared test header that provides the run results, the three ways of starting txdtool, and the common fixture. I also want the runner code itself made shorter and easier to read. What the tests observe (exit status, standard output and standard error) must stay exactly the same.

Right now the runner file includes its own header, "ToolRunner.h", first. It then defines a few helpers in an anonymous namespace. ReadBack seeks the captured descriptor back to the start and reads it in 4096-byte chunks until read stops returning data. Run takes one finished command vector and an explicit dropOverride flag. Command only glues a prefix onto the caller's arguments. DynamicLoader passes a lambda written inline to dl_iterate_phdr, which picks the PT_INTERP path of the first object and stops. Each of the three public entry points builds a command with Command and then calls Run, passing false or true by hand.

The main need is structural. The declarations of ToolRun, RunTxdtool, RunTxdtoolWithoutGfx, RunTxdtoolWithoutOverride and kCannotDropOverride are moving into the shared test header, next to the fixture and its WriteSample, WriteSmall and Record helpers. This file then includes that header instead of ToolRunner.h. Because it is no longer this file's own header, I put it after the system includes rather than first. Through that header gtest is available here too, and I want to use it.

While I'm in the file, I simplify the rest. I fold Command into Run, so Run takes the prefix by value, appends the arguments and builds argv from the result. I give dropOverride a default of false, so RunTxdtool and RunTxdtoolWithoutGfx simply leave it out and only RunTxdtoolWithoutOverride passes true. I could have kept Command as a separate helper, but it has no other caller, and merging it removes one layer of nesting from every call site. In DynamicLoader I name the lambda before calling dl_iterate_phdr. The behaviour stays the same: it still returns 1 after the first object. I also reword the comment about the loader giving the started program an empty object name.

For ReadBack, the captured output sits in a descriptor that lseek can seek, probably a temporary file. That lets me size the string from lseek with SEEK_END and fill it with a single pread from offset 0, instead of looping over chunks. pread does not depend on the current offset, so I don't need the separate rewind. I wrap the pread result in EXPECT_EQ against the expected size. A short or failed read then shows up as a test failure instead of quietly producing truncated text. EXPECT_EQ is non-fatal, so it can sit inside a helper that returns a value. The descriptor is still closed afterwards as before.

Elsewhere, the one-line AllCommands body in the command table gets broken over several lines to match the formatting used in the rest of the code. It is purely cosmetic. Any other test sources that included ToolRunner.h probably need to switch to the shared header, and that still needs a check across the test directory.

The tests should confirm that nothing observable changed. The existing runs must still give the same status, stdout and stderr. The without-override run must still report kCannotDropOverride, 125, when the power cannot be dropped. The new export and import tests exercise the shared fixture directly. They pin the exact list of exported file names, the skip message on stderr for the 16-bit texture, and that `-C out` puts files into that folder. They also check that a refused export creates nothing, and that an imported edited DDS comes back byte for byte. Together these cover both the runner and the captured-output path, since they compare complete stdout and stderr strings.